ElidedLabel lets callers choose a text alignment through a setter, but that option adds API surface and state the widget doesn't need. The label should always draw its elided text left-aligned and vertically centred. Its header and painting code should be simpler to reason about.

ElidedLabel keeps an alignment_ member that defaults to Qt::AlignLeft | Qt::AlignVCenter. It exposes setAlignment(), which stores the value and calls update(). In paintEvent the member is cast to int and combined with Qt::TextSingleLine | Qt::TextDontClip. The elision itself, in displayedText(), only uses text_, mode_, fontMetrics() and contentsRect().width(), so alignment never affects which text is shown, only where it lands. I want to drop the setter and the member and hard-code the same left/vcenter flags in paintEvent. That keeps the default drawing exactly as it is today. I'd rather remove the option than keep it unused, because a configurable alignment invites expectations the sizing logic isn't built around.

Any caller of setAlignment would break at compile time, so I still need to search the project for uses and decide what each one should become. A test should pin down that displayedText() and isElided() behave the same as before. A paint or snapshot check could confirm the text still starts at the left of contentsRect and is centred vertically.